When an interpreted function's body is an already-decoded guard form, every call still goes through the general body reader and redoes the classification work. This path is hot, so guard-bodied calls should skip that generic work and stay correct when the cached decoding is stale.

Right now the call path always calls read_body(rec, &fn, a, &body, &bc, &v), even when rec->decoded already records that the body is a guard. Per the comment I'm writing, that is read_body_decoded's common case. So for the most frequent shape we pay for the general dispatch every call. I want to short-circuit it. A decoded entry is usable only if its form is BodyForm::GUARD, its epoch equals memory::buffer_epoch, fast_paths_on() holds, and its library matches in_library. When all of these hold, I copy rec->body and call read_guard_body directly. In every other case I fall back to read_body unchanged.

I'm checking the cache inline, not inside read_body, so the hot path skips the extra call. Under ZAV_STAMP_CHECK, check_decoded verifies the cached form against the body. The UNREAD and SIMPLE/UNSET handling that follows stays the same. Tests should cover a stale epoch, a library mismatch, and fast paths disabled, and confirm in each case that results match the general reader.